The translate tool checks hex-encoded key options with its own hand-written digit and length checks. Other parts of the client accept secret hex too, so the rules and error wording can drift apart. Keys here should follow the client's common handling of secret hex, still only accept 16- or 32-byte keys, and never echo the key in an error.

Right now KeyBytes walks the string itself, raising "position N is not a hex digit" for any non-hex character. It then requires exactly 32 or 64 characters and finally calls TMisc::HexStrToByteStr. That is a private copy of logic the client already has in SecretText.h. I would rather call the client's SecretBytesOfHex, passing the option name, and keep only the length rule that belongs to this tool. Since the helper returns bytes, the check becomes 16 or 32 bytes. The message names the byte counts and also gives the digit counts (32 or 64) so users still know what to type. I also keep the rule that no message repeats the key text.

Some behaviour now depends on the helper and still needs a look. I need to check how it reports a bad character, whether it rejects an odd number of digits before any byte count is taken, and whether it tolerates whitespace or a prefix. Tests should cover a non-hex character, an odd digit count, 30 and 66 digits, and valid 32- and 64-digit keys. They should also assert that no error text contains the supplied hex.